When a stage fails to start, the game drops back to the title screen. If Z is still held, it immediately tries to start again, every frame, in a loop. After a failed start, holding Z should leave the game on the title screen. Releasing Z and pressing it again should start a new attempt.

Right now UpdateTitleScene only checks whether pad.buttons[0] is down. If it is, it switches scene to kPlayScene and calls StartStage(stageNumber). When a start fails, AbandonStart ends the stage and resets the scene to kTitleScene, stageNumber to 1 and score. That path probably runs from StartStage's failure handling, though I still need to confirm the callers. The next title update sees Z still down and starts again. So the player gets a retry loop they cannot escape while holding the button. The root cause is that the title screen reads a level and not a press.

I could add general edge detection by storing the previous pad state. That would also change normal behaviour, where a held Z on the title starts play at once. So I'll add a member, startWaitsForRelease, in the class header, defaulting to false. AbandonStart sets it. Any title frame with Z up clears it, and while it is set, Z is ignored. Ordinary starts are unaffected. A test should hold Z through a failed start and check that the scene stays on the title for several frames, then release and press Z and check that a new start is attempted.